The estimate bench reports how good the batch's time-left estimate is at 25, 50 and 75 %, but its numbers flatter the estimate. When no estimate exists at a mark, it quietly waits and uses the next one that appears, later than the mark. A real user would have seen nothing there. Each file's batch weight also does not match the seconds its progress is counted in, and the window has the same mismatch. I want a miss reported as a miss, weights that match progress, and a way to record the whole estimate curve of a run.

The bench adds each task to the batch with `seconds`, the length it computed for the source. In the loop it fills `estimate[q]` the first time the fraction is at or past the mark and `secondsLeft` has a value. Because of that second condition, a mark reached while the estimate is empty is simply not captured yet. The capture happens on a later pass, at a later time and a higher fraction, so the printed "no estimate" almost never shows. That is the bias. The fix is to capture at the first pass beyond the mark no matter what: take `secondsLeft` as it is, empty or not, and record the time. I cannot use `!estimate[q]` as the "not yet captured" test any more, because an empty optional is now a legitimate result. So `at[q]` starts at -1 and serves as the sentinel. A miss still has a real time, so the output can say when the mark was passed and how long the batch took from there, which is useful beside the hit lines.

The weight is the second problem. The batch's fraction is counted in the seconds a run actually produces, which depend on the start time and length options clipped to the source's duration. The window joins rows with `Length` or else `Duration`, and the bench with the source's seconds. Neither matches when a run is trimmed or runs past the end. `BuildCommandLine` already computes the right figure into `EffectiveLength`, but a queued row has not had its command line built yet. So I am pulling that arithmetic out into `RunLength` on the options, returning 0 for an unknown duration. `BuildCommandLine`, `JoinBatch` and the bench all use it. `JoinBatch` keeps a fallback to `Length` when it gives 0. The command-line test should check that `RunLength` equals `EffectiveLength` for every case, so the two cannot drift apart.

For the curve, I write a trace when `ESTIMATE_BENCH_TRACE` names a file. Each line holds time, audio done and estimate, with -1 standing in for no estimate. Lines are written only while the summary says the batch is running. I will take `now()` once per pass and use it for both the trace and the mark times, so the two agree. If the file cannot be opened, the bench should fail loudly rather than run without a trace. A `unique_ptr` with `fclose` closes the file on every exit path.

One thing still needs a look: `audio` is still summed from `seconds`. That feeds the printed total and the trace's audio-done column, so a trimmed run makes that column approximate.